The save and open dialog handlers each read the title, the default path and the file filters from the call arguments with the same three copied lines. If one copy changes and the other does not, the two dialogs can drift apart and treat the same input differently. Both should read these common fields in one place, with no change in what either dialog does.

At present `dialog_save` and `dialog_open` each fill their request by hand. `title` and `default_path` are taken from `a["title"]` and `a["defaultPath"]` when those are strings, and fall back to an empty string otherwise. `filters` comes from `read_filters(a["filters"])`. The text is identical in both handlers, so any fix to one has to be repeated in the other. I want to move these three assignments into a single helper in the file's anonymous namespace, next to `read_filters`. `SaveDialogRequest` and `OpenDialogRequest` are separate types, so the helper is a small template on the request type rather than a function taking a shared base. That way neither struct has to change. The open-only fields, `multiple` and `directory`, stay in `dialog_open`, along with the local `recursive` flag.

The behavior should stay exactly the same. A non-string title or default path still becomes empty, and the filters still go through `read_filters` unchanged. Nothing else has to change. I should check that no other dialog handler repeats this pattern. A test should pin down that both dialogs get the same title, default path and filters from identical arguments, including the empty-string fallback when those fields are missing or not strings.